Two problems show up when an invoice is printed or retried with F9. First, the check ("&Provjera") asks the fiscal device about a freshly made request id rather than the invoice's own. So an invoice the device already signed, but whose number never reached the header, cannot be recovered that way. Second, the time of issue sent to the device is built from the current work date, so a retry or reprint on a later day carries the wrong date. The check should find the invoice's own signature and store its number and time without a second signature. The issue date should always be the invoice's own date.

Today PrintFisk fills the device model's source with `workDate`, the register's current work date, and `IssueTime` combines that day with the time of day from `now`. An invoice confirmed on one day and retried or reprinted on another therefore goes out dated on the retry day. The fix is to take the header's own `Datum` and fall back to `workDate` only when the header has no date. I'll also rename the `IssueTime` parameter to `day`, because it is no longer necessarily a work date.

The request id is the header's `ID` only for `invoiceType == 0`, and every other type, the check included, gets `platform::NewGuid()`. For a copy, proforma or training print a new id is correct, since each is a request of its own. For the check it makes no sense: asking the device about a brand-new id can never find the earlier signature. So the check must use the header ID as well. Once it does, the check's answer is that same signature found again, and it should be written back the way the normal invoice's answer is. So the condition that returns early changes from "not type 0" to "neither type 0 nor the check". An invoice the device never signed should still get the device's "not fiscalized" answer, and its header should be left without a number.

The header-writing part (PFRBROJ, PFRTIME, Cashier, SysTime) becomes a separate `SignedHeader` function that returns the record instead of saving it. The batch hand-off from the inbox must not hold a transaction open while it waits on the device, because another instance on the same database would block. Its answers should go in one short commit afterwards. So the context gets an optional list, `signedHeaders`: when it is set, the signed headers are collected there, otherwise they are saved directly as before. The inbox road then needs to supply that list and save its contents in its own commit. I still need to check that side.

Tests should cover two cases. In the first, a signed invoice has its PFRBROJ and PFRTIME cleared in the database, and a check print then requests the invoice's own ReqID path, restores the same number and time, and does not sign again. A check on a never-sent invoice should return the not-fiscalized message and store nothing. In the second, an invoice is confirmed on one work date, one attempt fails on a later date and a retry succeeds on a later date still, and every POST carries the original day in dateAndTimeOfIssue, allowing for time-zone shift to UTC.